There is no way to read back the points a spline was made through: HM_CURVE_create_spline_thru_pts builds the curve and then forgets its defining points. Callers need an HM_CURVE_ask_spline_thru_pts that returns those points and their parameters for such splines, and reports not-found for other curves.

Today HM_CURVE_create_spline_thru_pts interpolates the points, hands the curve to host::store_curve and keeps only the tag. Nothing about the input survives except the fitted B-spline. Recovering the points from its poles or knots is not reliable, so the only workable source is the creation call itself. The stored object has a data slot, so I attach a host::SplineThroughPoints to it. It holds just the xyz of each input point, copied from points[i].point, because the new query promises points with no slopes or curvatures. It also returns chord-length parameters, which I can recompute from the points and don't need to store. I take the object by reference from store_curve and keep it around long enough to set data before writing the tag.

The header has to declare the struct, and the query has to tell a curve with this data (points returned) from any other curve (HM_ERR_NOT_FOUND, zero count, null arrays). A test should create a spline through points, ask for them back, and check the coordinates exactly, the count, and that the parameters are chord-length. It should also ask for a line and expect HM_ERR_NOT_FOUND. The periodic case and the case where parameters are supplied probably deserve a check too.